When processed clauses leave the generating-partner index, their entries stay in the posting lists. Only a membership flag is cleared. Under long saturation runs with heavy churn the lists keep growing with dead ids. Departed clauses' entries should really be dropped, while retrieval answers stay exactly what an index holding only the current clauses would give.

Today `GeneratingPartnerIndex::remove` only clears `members_[id]`, so the predicate, subterm and equation-side postings keep every id ever filed. The plain vectors for clauses with a selected subterm or a variable equation side do the same. I want removal to recompute the same filing keys from the clause's selection and retire the dead ids under each key, using a liveness predicate over `members_`. For that, `PostingIndex` postings become a richer type than a bare id vector, so `entry_count` asks each posting for its `size()` instead of reading `ids.size()`. The two argument-key helpers here (`predicate_first_argument_key`, `predicate_second_argument_key`) are unused, so I delete them, and `literal_position_key` elsewhere goes too.

Edge cases: removing an id that is already gone or was never filed must do nothing. The selection has to be the one used at insert. A test should churn clauses in and out and compare every answer with a freshly built index. It should also check that `entry_count` falls back to a small part of all entries ever filed.